Today the offline renderer writes only a moment's PNG of the spectrum graph and a CSV. There is no way to see how the bands evolve over a whole file as a picture. The PNG also carries nothing that says which file and settings produced it. Users also cannot easily learn what a given signal should read at each resolution. I want the tool to optionally write a spectrogram PNG whose size and dB range can be chosen. It should offer a title line on the graph PNG and print a reference table of test-signal readings. The help should also explain how levels are computed, so that results can be interpreted and compared.

The options parser is table driven. Each entry in optionTable has names, a metavariable, a group, a kind, help text, range information and a setter lambda. parse then checks for contradictions. At present it returns early only for showHelp or showVersion. It fails with "nothing to write" when both writePng and writeCsv are false. Numeric options like --width and --height go through the generic number path with minImageSize and maxImageSize. There is no parser for a compound value such as a picture size or a pair of dB values.

New outputs need new entries. --title and --level-table are plain flags set with sets(). --spectrogram is a path option using setsPath, so '-' for standard output works the same way it does for the PNG and CSV. The size and the range are compound values, so I give them Kind::text and a lambda. The lambda returns an empty string on success or a message, and the parser wraps that message as "invalid value ... for ...". I add two static helpers to RenderOptions, parseSize and parseDecibelRange, so tests can call them directly.

parseSize trims and lowercases the text and requires an 'x'. It reads both sides with readInteger and checks each against the given minimum and against maxImageSize. The minimums come from SpectrogramRenderer::minWidth and minHeight, so the limits live with the renderer. The message states "from 320x120 to 8192x8192", and I need to check that those constants match. parseDecibelRange requires a ':' and reads two numbers with readNumber. It rejects the range unless LOW is strictly below HIGH and both lie within -200 to 100. Writing to the output variables only on success keeps the NaN defaults in the header intact when a value is refused. Those defaults mean "the level offset minus 70 up to the offset", and RenderTool resolves them.

parse needs two edits. --level-table prints a table and nothing else, so it joins the help and version early return and skips the output checks. A spectrogram is also an output, so "--no-png --no-csv --spectrogram s.png" must no longer trip the "nothing to write" failure. The check becomes "no PNG, no CSV and an empty spectrogramPath". The error text still names only --no-png and --no-csv, which is fine because that is the case where it fires. RenderTool also needs the spectrogram in its same-file and overwrite-the-input checks, and needs the terminal refusal for standard output.

The help text has to document all of this. The PNG section gains a note that its texts grow above 960 x 360 and that --title adds a line. A new "Reading the levels" section explains the sqrt(bands per octave) weighting with the example figures for a full-scale sine. It also covers the 10 ms interval and block-boundary behaviour at the end of a file, and points to --level-table. A spectrogram section says that each column shows the loudest step in its share of the time, and that memory stays at one byte per band per column. The figures in the help text have to agree with what the engine computes, so I should check them against the table the tool prints.

The tests should pin down several things. The boundary 320x120 is accepted and 319x120 is refused with the exact message. A bare "1920" is refused. Both "-10:-90" and "-70" are refused for the range, and "-90:-10" is accepted. "--title=yes" is refused because the flag takes no value. Spectrogram-only output parses. The help test must now find every new option name and the "Reading the levels" heading.